The differential tests that check encoding a Natural or Integer times 2^e into a double use one fixed list of exponents for every operand. For a multi-word value, those exponents rarely land its top bit at the edges of the double range: the overflow boundary, the smallest normal, the smallest subnormal, or just below it. Rounding and overflow bugs at those boundaries could go unnoticed. The exponents should be chosen relative to each operand's bit length so that every operand is tested at these edges.

Today encodeExponents() returns a static list: small values, ±52, ±53, ±64, -1022, -1074, -1075, -1100, -1140, -1200, 900, 1023, 1024, 1100, ±5000, and the Int extremes. These hit the range edges only for values whose top bit is bit 0. For a value of length bits, the top bit sits at e + (length - 1), so a wide operand multiplied by 2^-1074 is far above the subnormal range and never tests it. The fix belongs in the exponent choice. The conversion checks themselves need no change. I'll make the function take the bit length and add exponents offset by top = length - 1: 1023 - top and 1024 - top for the top of the range and just above it, -1022 - top for the smallest normal, -1074 - top for the smallest subnormal, and -1075 - top and -1076 - top for just below it. I keep the generic ones, including kMax and kMin, for the far-out cases.

This can't stay a cached static, because the result now depends on length, so it returns a vector by value. A length of 0, for zero, gives top = -1, which is harmless. I drop the fixed -1075, -1100, -1140 and -1200 entries. The relative entries cover the bottom edge better, and the random test still draws from -1140 to -1000 shifted by the bit length. All callers must pass bitLength(toMpz(x)): the SpecialValues loops and the pick() in RandomFloatingConversion, in both the Natural and the Integer tests.